Fault injection and the held-suite check are wired in by hand. Each host function names its own point in a string, and a separate list of suites and members is what gets declared. The two can drift apart. Functions that return a value or nothing get no declared point at all. A plug-in that calls an empty slot of a suite table just gets an error code back, and the validator never hears of it. I want the set of fault points to come from the tables the host actually lends. Every member should be accounted for, and members that cannot fail should say why. Unimplemented slots should be reported, and the basic suite should be handled the same way as every other suite.

Today every host function outside the basic suite starts with Fault("Suite.Member"), or with Held(...) when it has no fault point. Both go through EnterHostCall or EnterUnfaultedCall, which bump hostCalls_ and look up the owning suite from the point string via SuiteOfPoint. DeclareFaultPoints builds its list from HostCallGroups, a parallel table of prefixes and member names. Nothing ties that table to the function pointers in the suite structs. A typo or a forgotten entry leaves a point that fires for nobody, or a function whose point was never declared. The basic suite is a static gBasicSuite whose last slot is Undefined, which quietly returns kNotImplementedErr.

The cause is that a member's identity is spelled out three times: in the struct initialiser, in the Fault string and in the group list. The fix is to spell it once. Each suite is described as a lent table whose members carry their struct slot, their implementation and what they report. There are four kinds: a status, a value, nothing, or a call routed elsewhere. DeclareFaultPoints then walks suites_.lent(). Status members get an ordinary point. The others are declared unfailing with a message that says why: the member returns nothing, returns a value, or fails at points of its own. One shared EnterMember does the held check and either checks the fault or just counts the point, so a test can still see that it was reached. Keeping Fault/Held and merely generating the group list would still leave the strings in each function, so I remove both shorthands from Host.h.

The basic suite is the awkward one. The plug-in never acquires it, because it arrives in every message header. So the held check must not apply, and its calls should not count toward hostCalls_. I mark it as carried. EnterMember then skips the count and the check for carried suites, and the hostCalls comment has to change to say the basic suite's acquisition, comparison and memory calls are excluded. Before, AllocateBlock and ReallocateBlock did bump the count through Fault. AcquireSuite and ReleaseSuite stay routed to the per-suite acquire:NAME and release:NAME points. IsEqual answers a value. The three memory members fail with a status. The table is lent as const, but header->basic and basicSuite() want a mutable pointer, so one accessor casts it for both. The constructor publishes the basic suite first, so it is in the lent set before DeclareFaultPoints runs.

Slots the host does not fill should trap instead of returning an error. EnterTrap bumps hostCalls_ and records a validator failure naming the struct and member, which takes the place of Undefined. EnterUnimplementedCall stays as it is for suites lent without any implementation.

Every other suite file has to move over as well: the blocks suite, the Unicode string suite, the text engine, and probably others. In the blocks suite, FreeBlock used to be only Held. As a status-returning member it now becomes faultable, and I need to decide that this is intended. The old basic AllocateBlock set *block to null on an injected fault. I need to check whether the shared entry path does the same for out-parameters.

Tests should pin down several things. Every member of every lent suite has a declared point. Points for value-, nothing- and routed members are declared unfailing, and their messages say why. Injecting at a status point makes that member return the error. Calling an unimplemented slot produces the validator failure. Calls through the basic suite leave hostCalls() unchanged and never trip the held check, even with no suite held. A member of an unheld suite called during Send still fails validation.